The per-sample gain-reduction smoother in the SIMD compressor path does floating-point divisions inside its feedback loop. It computes the normalised gain by dividing by 12. When the release glides, it divides by the per-lane sample rate. These divisions are slow on the critical path and sit on a recursive dependency chain. I want the same smoothing behaviour computed more cheaply, so that per-sample cost goes down.

Right now the smoother derives `a` by dividing the gain `g` by a constant 12 and clamping it to the range zero to one. When a lane is gliding, the coefficient is the exponential of the negated quotient of exp(-logR) and the rate loaded from `l.rate`. Both divisions depend on values that feed the next sample's state. `g` drives `power`, which is stored per lane. `logR` is built from `power` and `sustained`, and the glided coefficient then feeds `next`. Division has far higher latency than multiplication, so it sits right on the loop-carried path. The constant case is trivial: I can multiply by 1/12 instead. That changes the result only by a rounding ulp, which is acceptable for a smoother.

For the rate, the divisor comes from memory rather than being a compile-time constant. I still keep one division, -1 over the rate, but it depends only on `l.rate`, not on the evolving state. I then multiply exp(-logR) by that value, which also folds in the negation. The remaining division is off the critical chain and can issue early. It is probably worth hoisting it, or precomputing a period array, later. Zero or unset rates give infinities just as before. A test should check that compressor output still matches the previous behaviour within a tight tolerance across attack, release, and gliding-release cases.